The Comms settings only let a user pick COM1 to COMn. Each port silently opens /dev/ttyS<n-1> unless a device is set by hand in stored settings. Users with USB serial adapters cannot choose the real device per port from the dialog. The modem settings dialog has its own separate device picker.

Wanted: each COM port gets a device chooser listing the serial devices found, with stable by-id names shown readably, or any typed path. The modem dialog should offer the same choice in the same way.

Today TFormModemSettings builds its own editable QComboBox. It fills the box from a local helper that scans /dev for ttyACM*, ttyUSB* and ttyS* by name, and it reads the choice back with currentText().trimmed(). The Comms dialog needs the same kind of picker for every COM port. It also needs more than that: labels for /dev/serial/by-id links that show the link name and the ttyUSB target, ordering that puts ttyS2 before ttyS10, and a way to return the underlying path when a labelled item is picked. Copying the helper into a second form would leave two lists that drift apart. So I'm moving the listing into a shared platform::ui::SerialDeviceBox with setDevice(), device() and listDevices(), plus a device-folder override for testing. The modem form then keeps only setDevice(settings.Device) on open and device() on OK. Its header swaps the QComboBox forward declaration for the new type.

On the Comms side, each port's chosen device lives in a per-form array until OK. This way switching between ports doesn't lose an edit, and Cancel stores nothing. LinkSettings gains DefaultDeviceForPort and SetDeviceForPort. The code that fills the box on show, and the handlers for port changes, run under QSignalBlocker so the stored value isn't overwritten. A test with a fake device folder should check the label order and the stable-name label. It should also check that a typed path like /dev/pts/7 is kept, that a port left alone keeps its default, and that Cancel discards changes.